On a tall stage, a strong spring jump can carry the view a few pixels above the top of the stage, so it shows space that does not belong to the level. When the player then lands on a ledge up there, the view stays above the top. The expected result is that landing brings the view back down to exactly the stage top. The player must stay in the same place in the world, with his feet on the ledge.

From the test I'm writing, I can see that a spring jump scrolls the camera upward during the rise, and camera.y can go above 0 (the stage top). Landing does not clamp it back, so the view keeps showing rows above the stage. I still need to check the camera update code to find where the upward scroll happens during a spring jump, and whether any clamp runs on landing. The fix belongs where the landing is handled, or in the vertical camera step once springJump goes back to 0. There camera.y should be pulled back to 0 whenever it is positive, not just capped during the rise. The rise probably needs its overshoot to feel smooth.

The player's world position is player.y minus camera.y. So when the view moves, his world position has to stay fixed and only the on-screen offset should change. I must shift player.y along with the camera. The test builds a 3-screen stage with a floor, the strongest spring (tile 72) and a ledge at world y 240. It checks that the view really went past the top during the jump. After landing while holding right, it expects camera.y to be 0 and player.y − camera.y to be 190, which is the ledge at 240 minus 50, meaning his feet are on the ledge.